The installer shows its message boxes by calling the Windows API directly in several places, including the restart offer after an engine upgrade. Tests cannot see or answer these dialogs. Every message box should go through one shared path so tests can observe and answer each one.

Today `OfferRestart` loads `IDS_RESTART_QUESTION` and passes it straight to `MessageBoxW` with no owner window and `MB_YESNO | MB_ICONQUESTION`. It goes on to `RestartCalls().enableShutdownPrivilege()` only when the answer is `IDYES`. The privilege and restart steps already go through a replaceable `RestartCalls()` seam, but the question itself does not, so a test of this path would block on a real dialog. Other places have the same gap: the installer upgrade prompt in `PerformInstallerUpgradeStep` and the error box in `ShowNameMessage`. That is why I want one `ShowMessageBox` function with the same arguments and return value as `MessageBoxW`, rather than adding the dialog to `RestartCalls` only.

Each caller must keep the argument it passes now, so the wrapper has to pass them through unchanged. `OfferRestart` and `ShowNameMessage` stay unowned with `nullptr`, the upgrade prompt stays owned by `state.progress.window`, and the flags stay the same at every call site. The `IDYES` and `!= IDYES` checks must also see the same return codes as before. Other direct `MessageBoxW` calls probably remain elsewhere in the project and still need a search. A test should pin down that `OfferRestart` asks its question at every UI level. A yes answer should lead to `enableShutdownPrivilege`, and a no answer should make no restart calls.